Recording a sale rewrites several store files: the inventory count plus the daily and monthly period files. Each file is replaced on its own. If the process is killed or the power fails partway through, some files can hold the new figures and others the old ones, so stock and sales totals no longer agree. A recording should take effect in full or not at all, even across a crash. The next writer should complete or discard an interrupted save. Leftover temporary files should be cleaned up, but a file another writer is still working on must not be touched.

Today the store layer can replace one file at a time through `replaceFile`, and it recognises its own scratch files by name through `isTemporaryStoreFile`. Nothing ties a group of replacements together. A sale that updates `InvCount` and then a period file can be cut off between the two renames. That leaves a mixed state, and no later run can detect or repair it. No filesystem gives an atomic rename across several files, so the grouping has to be built on top.

My plan is a roll-forward journal. First I write every new file's bytes to a synced temporary file beside its target. Only after that do I write and sync a journal listing each temporary/target pair, ending with an "end" line. Then I do the renames, sync the folders, and delete the journal. A full disk or an unwritable target fails before the journal exists, so nothing changes. I prefer this to keeping backup copies and rolling back. The new bytes are already durable when the journal is committed, so finishing the renames never needs anything that could be missing.

On recovery, a journal that ends with "end" is replayed. A pair whose temporary file is already gone has already been renamed, so it is skipped and replaying twice does no harm. A journal without "end" is torn. In that case the writer never reached a single rename, so the journal and the temporary files it names are deleted and the old files stay. Any other stray temporary file is removed only when it is old enough. A fresh one probably belongs to a writer that is still running, so deleting it would break that writer.

The tests need to pin this down. In one, two targets are left with "new" temporaries and a journal, run once complete and once torn. After recovery and the stale sweep, the folder must hold exactly the new or the old bytes, plus the fresh stray and nothing else. The two-minute-old stray must be gone, and so must the journal and the torn journal's temporaries. A second test checks that a normal journalled save leaves only the target files behind, including a file that did not exist before. The sale code also has to route its writes through this grouped save, and its own tests should show that a failing recording leaves stock and period files unchanged.